When the threshold is changed from the host's or the panel's thread while audio is running, a block can pick up the new threshold together with the previous makeup gain, or the other way round. That block then comes out about ten times too loud or too quiet. Every processed block should use a threshold and makeup that belong to the same setting.

Right now setThresholdDb stores threshold_ and makeup_ as two separate relaxed atomics. process loads each one on its own when it builds compressorchunk::Settings. Each float arrives whole, but nothing keeps the two in step, so the audio thread can read between the two stores. The makeup is the reciprocal of the threshold, so a torn pair is audible and not a small drift. I'd rather not add a mutex or a sequence counter, because the audio thread must never wait for a setter. Two floats fit in eight bytes, so I can pack them into a small struct and keep it in a single std::atomic. A static_assert on is_always_lock_free makes sure that stays true on every target.

The threshold() and makeup() accessors now read from the combined setting. process loads the pair once per block and leaves the attack and release loads as they are. For a test, I run the core at instant rates with an input of 2.0, which is above both thresholds. In that case a threshold parameter of 0 (−20 dB, +20 dB makeup) and one of 1 (0 dB, no makeup) give the same sample. Then a second thread flips the threshold between those two values while many blocks run. The test checks that no block's output differs from that common sample.